Splitting and analysing instruction operands makes owned string copies of every operand, inner memory text and bit number. Each statement is then rewritten and re-copied several times. This is wasteful on every line assembled. The operand results should refer to the statement text instead of duplicating it, with the same assembly output.

Right now `OperandPair` holds `first` and `second` as `std::string`. `BitOperands::bitText` is also a `std::string`. `SplitOperands` fills them through `Helpers::Trimmed`, and `IsParenthesised` and `RegisterPartOf` build new strings for the inner memory text as well. Everything they read is already a `std::string_view` into the statement, so every copy exists only to be compared or handed on. I change these fields to views, use `TrimmedView` in place of `Trimmed`, and make the helpers take and return views. A smaller alternative is to keep the strings and cut copies only in the callers, but that leaves the main allocation in place.

The risk is lifetime. The views must not outlive the text passed to `SplitOperands`. In `HandleInstruction`, the substitution and offset rewrites currently both go into one `rewritten` string. I give each rewrite its own string, so the text being read stays alive while encoding runs. `EmitByteOperand` and `EmitWordOperand` should then take views, and `EmitEncoding` can take its encoding by const reference. Whether any caller stores an operand beyond the statement still needs checking. Tests should check that encodings of (IX+5), (HL+1), HIGH(X), bit operands and register-substituted lines are unchanged.